Two fault-case tests, one for each browser parser, build the same pair of temporary folders by hand. Each defines its own permission masks, opens the folders to the ordinary user a root run switches to, points the parsers' private folder at one of them, and restores things afterwards. The copies have already drifted: one test clears the private-folder override when it finishes and the other does not, so a later test can inherit a folder that no longer exists. Both tests should share one setup that always restores permissions and clears the override, so that the two cannot drift apart again.

Today this test makes `browser` and `support` as local `QTemporaryDir`s and builds two masks, `open` and `writableByAll`. It applies the first to the browser folder and the second to the support folder, then calls `TRBookmarksParser::setApplicationSupportDirectoryOverride(support.path())`. A `qScopeGuard` makes the support folder writable again and resets the override. The sibling test repeats almost all of this, but its guard only restores permissions and never clears the override it set through `Parser::`. That leaves the override pointing into a deleted temporary directory, or at `moved/Trellis` below it after the unavailable-folder case.

I'll move the setup into the shared test support as a small non-copyable RAII class holding both `QTemporaryDir`s. Its constructor applies the permissions, records whether that worked for `isValid()`, and sets the override. Its destructor restores `writableByAll` on the support folder and clears the override. Both masks become shared constants, `openToAll` and `writableByAll`, because the tests still need them for their own fault steps. Those steps are removing the owner's write bit for the read-only and unavailable cases, reopening the support folder afterwards, and opening the browser's `Default` folder. A plain helper function returning the two folders would not do, since the cleanup has to run at scope exit on every path, including failed `QVERIFY`s. Keeping the local `browser` and `support` names as const references to the members leaves every use of those names in the rest of each test body unchanged.

Ordering matters in the destructor. The body runs before the member `QTemporaryDir`s are destroyed, so write permission on `support` comes back before its contents are removed. The old guard did the same, and a case that took the permission away still cleans up properly. The constructor sets the override even when the folders are invalid. The test then fails on `QVERIFY(folders.isValid())`, and the destructor still clears the override. The support file now has to include `TRBookmarksParser.h`, and the other test drops its `QScopeGuard` include. I'm assuming the sibling's `Parser::setApplicationSupportDirectoryOverride` is the same static as the bookmarks parser's. That's probably true, but it still needs a look, because the shared class only calls the `TRBookmarksParser` one.

Both fault tests should behave as before across every fault, including the two private-folder cases and the run as the ordinary user. The main thing to check is that after either test finishes, the override is empty again and no later test picks up a stale folder.